The hints panel can carry only one note under the hint, and today that note is the sales history's state. The service to other programs also needs to report its state there. Each source should keep its own line without overwriting the other's, and a line should disappear when its source has nothing to say.

Right now HintsPanel::SetNote takes a single string, and whoever calls it last replaces the whole note. The label is shown only while that string is non-empty. That worked while the sales history was the only caller, but a second source, the service to other programs, would overwrite the history's text, and the history would overwrite it back. To fix this I key notes by source: SetNote(source, note) stores the text in an ordered list of source/text pairs, and the visible note is every non-empty text joined one per line. I use a list rather than a map so the lines keep the order in which sources first spoke.

An empty text keeps the source's slot but hides its line. The existing early return, which compares against the label's text and visibility, still prevents needless relayout. Note() returns the combined text. WindowHistory::ShowNote passes "history" as its source, and the service code will need its own key. A test should show that two sources stack in first-set order, that updating one leaves the other alone, and that clearing both hides the panel.